Session-mode credentials currently always fail with "run vrn login", even when the stored DPoP key is valid, so subscription users cannot chat. A valid stored key should let the request go out on the subscription channel. A missing or unparseable key should still ask the user to sign in again, before any chat request is made.

Right now `buildRunner` treats any session-mode creds as unusable. It returns exit code 2 with the `auth_relogin` message, whatever is stored. I want to parse `creds.DPoPKey` with `dpop::Parse`. If parsing fails, it keeps the same exit-2 relogin error. If it succeeds, it keeps the key alive in the `Built` struct, hands a pointer to the client through `c.DPoP`, and carries over `AccessExpiresAt` when it is positive. Then it switches the channel to `ChannelSubscription`. Token refresh and the browser sign-in come later. Until then an expired token gets the backend's 401, and the relogin hint comes from there. I am not adding refresh logic here, and the comment should say that.

For the test I focus on the failure path, because the happy path needs proof support on the backend that I would still have to check. The test writes a token file under `.config/vrn` with mode "session", placeholder tokens and a `dpop_key` that is not a key. It then runs `vrn --lang en hello`. The test should pin exit status 2, the exact English relogin text, and `chat_requests` staying at 0. That last check proves the request stops before any chat request reaches the backend.